The benchmark's capturing canvas reports how many operations a frame holds, but it counts pen, brush and font changes as well as drawing primitives. Its count then cannot be compared with the recording canvas's count of primitives. It should count drawing primitives only. The yardstick's comment should also say that icons are left out.

Today CapturingCanvas::size() returns m_ops.size(). m_ops holds every captured Op, including SetPen, SetBrush and SetFont. The recording canvas counts only drawing primitives and leaves state changes aside, so the two numbers disagree whenever a frame changes pen, brush or font. Anything that checks or reports the yardstick's op count beside the recorded frame then compares unlike things. I could stop recording state changes, but replay needs them to draw correctly. Keeping a separate counter in add() would also work, but it adds state that can drift. So I'll have size() filter with std::count_if over the op kinds and exclude the three state kinds, which needs <algorithm>. Its cost doesn't matter because it runs outside the timed loop.

I'll also note in the class comment that icons are not captured. The desktop draws them as small shapes of its own, and the benchmark chart has none. A check should pin down that a frame's capturing size equals the recording canvas's primitive count. Where any such check lives still needs a look.